The graphics window must keep its layout tied to the picture's height. When a taller picture is fitted, the panel around the picture should grow. The source field and the button row beneath it should move down with it, and the window should grow to hold them. When a shorter picture follows, everything should move back up. Without this, controls can overlap the picture or leave a gap below it.

The main window sizes the picture through BildEinpassen, and the form lays out GrafikPanel around it. The rows below the panel, QuellEdit and then the row with EndeButton, have to sit relative to the panel's bottom and not at fixed places. The form's own height then follows from the last row. The controls in nearby windows are probably being moved onto the shared builders, the Knopf that takes a rectangle and the guarded Verbinden. Before the graphics window is touched in the same way, I want its vertical layout pinned by a test.

I show the same form twice in one test, first with a 600×700 picture and then with a 700×400 one, closing it in between. A layout that only ever grows, or that keeps geometry from the first showing, would pass a single-size check but fail the second. After each showing I call processEvents so the geometry settles. I then read the panel's bottom from its own geometry, and QuellEdit's top and EndeButton's top and bottom mapped into the form, together with the form's height. I record exact pixel values: 717, 726, 786, 813 and 823 for the tall picture, and 419, 428, 488, 515 and 525 for the short one. The gaps between those values match in both cases, so the test shows that each row keeps its distance to the panel. Width also changes between the two calls, but I leave horizontal placement out of this test.